The BMP row stride and the 256-level grey ramp are each computed separately in several places: the writer, the reader, the image class, the loader and the archive. These copies could drift apart, and a bitmap written and read back would then disagree. Each rule should be defined once and shared.

Right now BmpWriter::encode builds the grey palette in its own loop of qRgb(level, level, level) for 256 levels. It computes the row stride inline as width times bits, plus 31, divided by 32, times 4. The reader's uncompressedStride repeats the same stride formula with qint64. KeshImage has its own greyRamp(), the archive fills a ramp by hand, and the loader's isGreyRamp checks a palette against the same rule. I'm moving both rules into a BitmapLayout header, with rowStride(width, bits) and greyRamp(), and having every file call it. I'm not making the writer call the reader's helper, because that helper lives in an anonymous namespace, and tying the writer to the reader would be the wrong dependency.

The return type of rowStride has to work for both qsizetype in the writer and qint64 in the reader, and it must still widen before multiplying so large widths don't overflow. The loader's comparison with greyRamp() should keep requiring exactly 256 entries, as isGreyRamp did. A test should round-trip Grey and Palette images at 1, 4, 8 and 24 bits with widths that are not multiples of 4, and check that the bytes and the palette come back unchanged.